Rendering a server page currently checks the template file on disk twice. When a page is created, its path is tested for readability and for being a regular file. Then, when the page is written, the template parser checks the same path again before reading it. The check at creation already establishes everything the parser needs. The request is for a page whose template has been checked once to be parsed without a second round of filesystem checks, while error messages and caching behave as they do today.

Today ServerPage_new calls access and File_isFile on the path, and Template_parseFile then checks it again. For a path from the root, it calls _stamp, which does a stat that must find a regular file, and then access(R_OK). That same stat also builds the Stamp that later serves the cache key. The page already holds every fact the parser needs. It just doesn't keep the stat result, so the parser has to fetch it again.

I want ServerPage_new to take one stat next to its access call and store the struct stat in the page. Its file-type test can then be S_ISREG on that result instead of File_isFile. In the template, I'll split _stamp so a separate _stampOf fills a Stamp from a given struct stat. The body of Template_parseFile moves into a static _parseFile with an optional checked status. When checked is given, the Stamp comes from it and the path is used as-is. When it is null, the current root-path and search logic runs unchanged. Template_parseFile passes nullptr. A new Template_parseCheckedFile asserts a root path and a non-null status, and the header must declare it and include sys/stat.h. ServerPage_write uses the checked entry only when the path starts with '/', because relative paths are still searched like include.

The status can go stale between page creation and the write. If the file disappears in that gap, the error comes from the read rather than from the "not found" check. If the file changes, the cache key reflects the earlier stat. That window is short. Tests should pin four things: a checked root path parses and renders the same as parseFile, it hits the cache on a second render, a relative path still goes through the search, and a directory or unreadable path still fails in ServerPage_new with the same message.